Opening a non-ZIP archive reads and parses it twice: once to count its members, and again to look up its description files for the info view. For large archives this doubles the work. The archive should be listed once and that listing reused for both steps.

Today readArchive calls ArchiveOps::countMembers and then ViewInfo with the known format. For any format other than ZIP, countMembers goes through listOther, which calls formats::list and then throws the listing away after counting. Then viewOther calls formats::list on the same path again to answer the lookup names. So the same archive is parsed twice in a row, with nothing in between that could change it. I'll let countMembers take an optional out-parameter Listing that listOther fills, and let ViewInfo take an optional const Listing pointer that viewOther uses in place of listing the file itself. Both pointers default to nullptr, so other callers keep today's behaviour. Both the ArchiveOps header and the ViewInfo header need a forward declaration of Listing.

For ZIP, the engine path ignores the listing, so readArchive passes nullptr there. The listing is filled even when it reports a failure, but readArchive returns early on any code other than PK_OK or PK_WARN. Once the lookup runs, the kept listing is probably the same one a fresh list would give. A test should check that a non-ZIP archive still gives the same count and the same lookup result (caption, member found, read-only reason), and that a ZIP archive is unaffected.